The test for the designer window's table, field and record lists and the record grid is only a placeholder today. It builds and passes without checking anything, so none of that behaviour is covered. I want a real test suite for it. It should cover an empty database, list captions with counts, the grid's content and its column and record limits, cancelling while the grid fills, picking a cell, and how the selection falls after a delete or a table change. These are the parts of the window people use most, and they are easy to break without noticing.

The test source is a bare main that returns 0. Any test target built from it succeeds without looking at the window. So nothing guards the captions of the three frames, the grid shown by Chk(2), or the links between the table list, the field list, the grid and the text boxes.

A shared harness now makes this testable. Provmiljo builds a FrmPyssloDesign whose engine objects are FalskMotor instances, set up through forbered. Its ProvTjanster records every message and can run a callback, vid_meddelande, while a message is showing. With this I can describe each case as a set of tables with given field and record counts, start the window, and read back widgets through the accessors Fra, Lst, Chk, Cmd, Txt, TxtText and Tabelldata. I will write a QTest class with one private slot per behaviour, each slot using its own Provmiljo, rather than one long scenario, so a failure points at one behaviour. Two small local helpers, Rad and Kolumn, read a whole grid row or column from CellText. That keeps comparisons to one line each.

For the limits I use a data-driven slot with cases on both sides of each bound. With 502 fields I expect 500 columns and a critical message. With 501 fields I expect 502 columns and no message. With 20000 records I expect 16352 rows and a message. With 16352 records I expect 16353 rows and no message. The 502-field message text names 501 columns, and I pin it exactly. That number does not match the field count, so I should check it against how the window counts columns before I trust the expectation. The check also reads the last cell, which must hold the last record and field shown, and the last header.

Cancelling during a fill can only happen while the fill is running. The limit message fires mid-fill, so in the vid_meddelande hook I assert that Cmd(13) is enabled and visible, then click it. Afterwards I check five things: the grid is not visible, the cancel request and busy flags are cleared, the button is hidden again, Lbl(6) is empty, and the name box and table list are usable again.

The remaining edge cases are these. An empty database must give plain captions and no selection. A table with no records, and a table with no fields, must show no grid and must disable Txt(3). Deleting the last table with Chk(0) checked for no questions must select the table before it, and the field list must show A's fields. When loading a table with fewer fields than the previous field position, the selection must clamp to that table's last field. Two tables with the same name must still both list their fields. Picking a cell needs a real, exposed window and a mouse click on the view's viewport, after scrolling to the top, so that visualRect is meaningful.

Beyond this file, the test probably needs its own target in the build, with moc run on it, since it includes its own .moc output. The harness header already hides its body from moc because of the non-ASCII text. The tests should pin down these facts: the captions read "Tabeller,  (1 st)" and the like, with two spaces; the grid has a header row and a header column; cells read as "record:field"; picking a cell moves the field list and Txt(3) to match; picking a field moves the grid's current column to match; and the window grows and shrinks back when the grid is toggled.